Where folds of the rippling water overlap, the caustic keeps the light of only one layer per texel and drops the rest. With the pond's ripples the bed loses about a twentieth of its mean light. The mean should stay much closer to flat water's.

Today a caustic texel holds the light of a single layer of water, and nothing picks which layer that is. Where folds overlap, the light of the other layers is lost, and the test's comment puts that at about a twentieth of the mean. RipplesGatherTheLightIntoLinesAndKeepItsMean therefore only asks that each step's mean lie within 0.1 of *low, the flat-water level. The better fix would add every overlapping layer, but the texel probably still keeps only one. So in the caustic rendering I will make that one layer the brighter one in the main. The loss then shrinks to a few hundredths, though the mean can still stray a little from flat water's.

The test should pin this down by tightening the bound to 0.05 of *low. Its other checks must still pass: more than looked/50 texels brighter than flat water, forming lines, and more than looked/10 darker ones. Keeping the brighter layer must not flatten the pattern. I will rewrite the comment to say that one layer is kept, the brighter in the main, and that the mean strays by a few hundredths.